A scenario's text can also be a saved game's file, yet the scenario type's text constructor still reads both, so scenarios and saved games are tangled in one place. Scenario text should be read through the saved-game reading code, and test helpers that build scenarios should keep working.

The helper Mesurer in this test support file builds a one-line scenario, period;espece-or-metier;name;measure;value, and hands it to TScenario's text constructor before calling Appliquer on the current period. That constructor is going away. Its own comment says it also skips a game file's header, option changes and generator states, so the scenario type knows about saved games. The remaining TScenario constructor takes numbered lines and a document name. Reading raw text, which may be a saved game, moves to LireScenario in dataset/UPartie.h. I could build the numbered-lines vector here myself, but that would copy work that LireScenario already does, and the helper would drift away from how the real files are read.

So this file includes dataset/UPartie.h in place of dataset/UScenario.h. I expect UPartie.h to bring in TScenario and ErreurScenario, but I still need to check that. Mesurer then calls LireScenario(ligne, bd).Appliquer(...). Other tests change the same way. The existing measurement tests should give the same stored values and errors as before.